The Item Turnover screen family is only half available: we have the plain item turnover list, but not the two other views users rely on. One is an invoice detail view that lists every sales line in a date range under its invoice, with sub-totals. The other is a department summary that rolls items up per department, with sub-totals and a period food-cost percentage. Both should appear in the report catalogue as "item-turnover-by-invoice" and "item-turnover-by-department". They should show the same item columns as the existing list so the figures read alike across the three.

Today `SalesReports::itemTurnoverList` builds its column set inline: item description, Qty Sold, Turnover, Cost, Avg Each, and two calculated columns. Profit is Turnover minus Cost. Food Cost% is `ratioPercent` of Cost over Turnover. The period totals end with an inline `ReportTotal::of` that recomputes the food-cost ratio from the summed Cost and Turnover, rather than summing per-row percentages. The two new reports need exactly those columns. Pasting the lambdas three times would let the reports drift apart, so I'll move the list into a `turnoverColumns()` helper and the ratio total into `foodCostTotal()`. Then `itemTurnoverList` uses them as well, with its output unchanged.

For the invoice view, `itemTurnoverByInvoice` selects individual `InvDetails` lines joined to `InvHead` for the date and to `Stock` for the level. It applies no filter on line total, because the point is to show every line. Cost is `InvDetCost*InvDetQty`. The average is the line total over its quantity, guarded with `nullif`/`coalesce` so a zero-quantity line gives 0 instead of a division error. Rows are ordered by invoice number, then description, then `InvDetID`, so the order within an invoice is stable. The report groups on `InvDetInvNo` with an "Invoice: " caption and a SUB-TOTAL row. The same sum list serves as both the group sub-totals and the period totals: quantity, turnover and profit.

For the department view, `itemTurnoverByDepartment` aggregates per department, PLU, description and stock level. It keeps only lines with `InvDetTotal > 0`, the same positive-total restriction the department summary is meant to use. The average divides the summed total by the summed quantity, with the same guard for a zero sum. It groups on `StkDept` with a "Department: " caption. Its sub-totals sum quantity, turnover, cost and profit. The period totals append `foodCostTotal()` to that list, so the grand food-cost percentage comes from the period sums and not from an average of rows. The food-cost ratio only makes sense where Cost is summed, which is why it sits on the department totals and not on the invoice ones.

Both use `periodReport` for the heading text ("Invoice Turnover Detail by Invoice from " and "Invoice Turnover Summary by Department from "). Both keep the grey zebra and the "TOTAL FOR PERIOD" caption of the existing list. I also need to declare the two functions in the SalesReports header and register them in `ReportCatalog::all()` under the `TfrmItmTurnInv` and `TfrmItmTurnDept` keys. The invoice report takes `S::DateRange`. The department report takes `S::DateRangeWithDepartment`, and I still need to check how that selection's department choice reaches the query. The department SQL as I'm writing it only binds `:from` and `:to`, unlike the list report, which adds a `dept` parameter itself.

The edge cases are zero quantities, which the SQL guards, and zero turnover in the food-cost ratio, which `ratioPercent` handles. There are also invoices or departments with a single line, where the sub-total should equal the line. And the invoice view includes lines with zero or negative totals, which the department summary deliberately drops, so the two reports' turnover totals need not agree.

For tests, the report fingerprint table needs entries for both new catalogue names, pinning row count, size and content hash against the fixture data. The command-line test that writes each report to CSV should cover them too. I'll pull its inline CLI-and-file plumbing into a `reportCsv` helper, so that checking heading, line count and totals row for more reports stays short. A test should also confirm that the refactored `itemTurnoverList` still matches its existing fingerprint.